The game now keeps a records file of rounds won, lost and best times under the user's data directory. The game tests drive real rounds through the headless backend, so running them would write into the developer's own records and mix test rounds into real statistics. Each test needs to keep its records in a throwaway place and start with no records carried over from earlier tests.

The GameTest fixture's SetUp switches the current directory to SOURCE_DIR and installs a HeadlessBackend, and TearDown undoes both. Nothing there touches where records go. Once rounds end with a record being written, every TEST_F that wins or loses a round writes to the file under the real XDG_DATA_HOME. Records probably also stay in memory from one test to the next, so one test's results could leak into another's. I'll give the fixture a test_files::ScratchDir member. SetUp points XDG_DATA_HOME at it with setenv before the backend is installed, then calls game::ResetRecords so the records are read from the new place.

Redirecting through the environment variable fits how the records directory is probably found, since the benchmark and soak programs do the same thing. TearDown unsets the variable and resets the records again, so nothing from the scratch directory outlives the test. Declaring the ScratchDir as a member means it is created before SetUp runs and removed after TearDown. The headers records_window.h and scratch_dir.h are needed, plus cstdlib for setenv. A test worth adding checks that a round played in the fixture leaves the user's data directory untouched and starts from an empty table.